The link label can only be opened with the mouse. It is never a tab stop, so someone using the keyboard cannot reach it or open its address, and nothing shows when it would have focus. The label should be reachable with Tab, sitting last in the main window's tab order. Return, Enter and Space should open it exactly as a click does, and a held key should open it only once. While it has focus it should show a clear focus mark. Clicking should still open it straight away, without leaving it focused.

Today the label is a plain QLabel with mouse handling added on top. It keeps the default focus policy, which for a label means it never takes focus. Its only path to Click() runs through the mouse events, and it paints nothing of its own beyond the caption. To a keyboard user it simply doesn't exist. I need three things: focus, key handling and a visible mark.

For the focus policy I'm choosing Qt::TabFocus rather than StrongFocus. A click already opens the link at once, so focusing it on click would only leave a stray focus frame behind. In keyPressEvent, Return, Enter and Space call Click() and accept the event. An auto-repeated press is accepted without clicking, so holding the key doesn't open the browser over and over. Every other key, Escape included, goes to QLabel::keyPressEvent so it behaves as before.

QLabel draws no focus indication, and the style's focus frame looks different from one style to the next. So in paintEvent I let QLabel paint first, and then, only while hasFocus(), I draw a dotted frame over the top. It puts a dot on every other pixel along all four edges, starting at the top-left corner the way the classic focus rectangle does. The pen is the palette's WindowText, which here should be the link colour. I'll expose FocusRect() as the label's rect() so tests can check where the mark goes. The class comment in the header should say the label is now a tab stop. The test file needs QKeyEvent and utility.

The tests should cover several things. The focus policy is TabFocus. Each opening key produces exactly one "click" event and one dialog open, and A and Escape produce neither. A synthetic repeated KeyPress of Space after a real press adds nothing. For the paint, the corner pixel of a grabbed, focused label is the link blue (0,0,255), while the next pixel along the top matches the unfocused grab, which shows the frame is dotted. The difference between the plain and focused images covers exactly rect(). Clearing focus makes the difference empty again. A layout test should also check that the label follows vekButton9 at the end of the tab order.